CPU feature detection is exposed as separate yes/no queries for AVX2 and AVX-512, and each dispatching caller has to rebuild its own widest-first chain from them. We want a single answer for the widest usable vector build, so every plain-loop dispatcher picks its variant the same way and the ordering lives in one place.

Today ct_select_entry caches the result of widest_select_entry, which asks avx512_available, then avx2_available, then falls back to select_entry_baseline. The header now replaces those two booleans with an enum, VectorWidth (baseline, avx2, avx512), and a widest_vectors() query. Its comment says AVX-512F is reported only where the operating system saves the 512-bit registers too. So the if-chain here has nothing left to call. Rather than rebuild the chain on top of the enum, I index a constexpr array of the three builds by the enum's value. The ordering rule then lives in widest_vectors alone, and this file only has to keep its array in the enum's order. I'll note that in a comment, because a reordered enum would silently pick the wrong build.

The function-local static still computes the choice once, on first call. IFMA stays a separate query and does not touch this path. Any other callers of the removed booleans probably need the same treatment, and that still needs checking. A test should confirm that each VectorWidth value maps to its matching select_entry variant, and that every variant returns the same entry for the same table and masks.